The Sensitivity window's financial value fields need to check typed values exactly as the Financial Values dialog does. That means the same unit system, the same bounds and the same refusal messages. A metric user who enters $/ha or $/tonne there should get the same checks and messages as in the dialog.

Today financeDlg::accept builds its own vector of TypedField from kFinanceFields and each field's valueRange. It also defines a textAt lambda over FinanceTexts and calls checkTyped<FinanceEntry, FinanceField> with checkFinance. All of that assembly lives only in the dialog. The Sensitivity window is gaining unit-aware fields and has to check the same values the same way. Copying that block into the window would let the two drift apart. So I'll move it into one shared function in the dialog checks, checkFinanceTyped(units, texts), declared next to checkTyped. It builds the field table from kFinanceFields and returns the Checked result. The dialog then only fills t.makeDefault and t.fields from its controls and passes checkFinanceTyped(units(), t) to acceptChecked.

The new function walks kFinanceFields directly, not an index up to kFinanceFieldCount. I assume the two agree in length, as the old loop already did. The window then probably calls the same function with the document's unit system. A test should switch to metric with the window open and type an out-of-range value. It should check that the refusal names metric bounds, for example the harvest sawtimber message.